Several guard clauses are split across two lines: a short `if` condition on one line and its single `return`, `continue` or `clear()` on the next. This happens in the block assembler and in the capture-worker tests. The wanted outcome is to put each short guard on one line so the style matches across these files and the guards are easier to scan. Behaviour must not change.

In `BlockAssembler::append`, the check that clears `pending_` when `chunk.start_frame` differs from `expected_frame_` is written over two lines without braces. The early return in `compact` when `delivered == 0` has the same layout. The test helpers follow the same pattern: `expected_blocks`, `eventually`, the discontinuity push in the numbered-signal test, and `FlakyPipe::write_some`. None of this is a bug. It is inconsistent layout, probably out of line with the style the formatter config is meant to allow for short single-statement `if`s. I am joining each guard onto its condition line. I am not adding braces, because that would make the code longer instead of tidier.

Every condition and body stays exactly as it is, so the assembler still clears on a frame gap and `compact` still copies and resizes the same way. No new test is needed. The existing CaptureWorker tests, including the discontinuity and drop cases, should keep passing unchanged, because the edit is whitespace-only.